Every ObjectInstance, whatever its kind, carries bone-only fields (owner, rest pose, rest length, falloff type), and the constructor takes texture and mesh pointers that lights, cameras and bones never use. Bone data should live apart from ordinary instances, and the constructor should stop asking for collaborators it doesn't need.

Today the ObjectInstance constructor takes the kind, textures, meshes, scene nodes, an instances list, a flag and an owning node. Lights, cameras and bones are handed texture and mesh pointers, and bones are sometimes given nullptr for textures. Bone fields such as boneOwner, restX/Y/Z, restHeading/Pitch/Bank, restLength and falloffType sit directly on every instance. I'll move those into a separate boneState reached through a pointer, and drop textures and meshes from the constructor. A KIND_BONE instance must get a valid boneState, because the loader's readBone and readBoneSetting, the scene printer and the tests all dereference it without a null check. The loader test that expects boneOwner to stay nullptr for a lonely bone still needs to pass.

Every caller has to change: the LWS loader's bone, light and camera paths, SceneNode::addLwoObject, the inspector's printNodes, and the scene, pixel and loader tests. In this frame test that means the shorter constructor call and setting boneState->boneOwner. The pixel test no longer checks boneMatrices directly. It asks isSkinned() instead, and I still need to confirm that accessor exists. The HugePageHeap reserve calls in the test setup and in the inspector's main are also going away, and I need to check whether anything else still depends on them. The tests should keep confirming that bone owners, rest values and falloff type round-trip through boneState.